Every otter in the field is drawn with the full model, however far from the eye it stands. On weaker machines that costs frame time on otters too small to show their detail. The automatic quality steps should be able to draw far otters with the lighter, low-polygon otter. Near otters keep the full model, and walking, culling and hit tests keep using it.

Today GameScreen loads a single otterModel_, and OtterHerd draws each visible otter with that otter's own model. A quality step can only change the scene scale, so the polygon count of far otters never drops. I will have GameScreen always load a second, low-polygon model and texture it the same way in applyVideoSettings. GameScreen hands that model to the herd and exposes the detail distance. applyQualityStep sets the distance to OtterTuning::kDistantDetailDistance when the step asks for low-detail distant otters, and to 0 otherwise.

I am deliberately not replacing the otter's own model. Walking, culling and hit tests must keep the full one, so the otter gets a separate drawn model that is chosen at draw time. I measure distance as the true eye distance, using the frustum's modelview, rather than depth. That way an otter off to the side counts by how far it really is from the eye. The switch must stay off when the distance is 0 or when there is no distant model. A test should place otters near, far, and off to the side, and check which model each one is drawn with. It should also check that the walking model stays the otter's own.